When a keyed-file backup is stopped by a signal, the private build folder can stay behind. Today this relies on each caller tracking the path itself, and there is a short window in which a stop leaves a folder nobody knows about. Leftover cleanup also deletes any folder of this account's that has a build-folder-like name, including one that another user who can write the parent folder renamed there. Stops should always clean up the build, and cleanup should only remove genuine build folders.

Right now `PrivateBuild::Begin` takes an `announce` callback and calls it with the file's path just before `MakePrivateFolder`. `BackupKeyedFile` passes `observer.building`, so the caller is in charge of removal on stop. That is fragile: every caller must wire it, and a stop that lands after the announce but before the folder exists, or after the folder exists under a name that was announced for a failed attempt, leaves the caller's view out of step with the disk. I'd rather the build own this. `PrivateBuild` gets a `posix::RemovedOnStop` member. The folder is made and registered while a `posix::StopSignalsHeld` is in scope, so no stop can fall between the two. The member is declared after the fds so that it is let go before the folders close. The `std::function` parameter and its include go away.

The second half is `RemoveLeftover`. It currently clears and removes any directory of this account's that it can open with `OpenOwnFolder` under a leftover name. Another user who may write the destination folder could rename some other folder of ours to such a name. So each build folder gets a mark: a file, created `O_EXCL` and mode 0600, that holds the folder's name as made. `IsBuildFolder` checks that the folder is a directory and the mark a regular file, both owned by us, and that the mark holds exactly that name. It reads one byte more than the name so that a longer mark does not match. A renamed folder then fails the name check. `Begin` writes the mark right after making the folder and returns its status if that fails.

The progress ticker thread should start with the stop signals held, so that stops go to the main thread. Tests should check a mark with a mismatched or longer name, a foreign-owned mark, and that a renamed build folder is left alone.